During exit, an exit handler or a static destructor may call `DIZDispatcherUtil::dispatchSyncWithTimeout` on a queue after the process has settled. At that point a serial queue refuses new work, and the main queue's block can never run because the main thread is the one waiting. Nothing guarantees, or tests, that such a wait still ends by its time-out. It must return false within about its time-out and must not run the block. A hang or a wrong "true" here would stall or confuse shutdown.

`dispatchSyncWithTimeout(seconds, queue, block)` reports whether the block finished within the bound. Existing tests cover the main thread blocking with a bounded wait, but only while the process is alive. Once it has settled there are two cases. A queue that refuses the block never starts it. The main queue accepts the block but never drains it, because its thread is the waiter. The time-out is probably delivered through something that itself runs on a queue. If so, it too could be refused or held, and the wait would never end. That is why the clock is gaining a wake that runs on the thread that moves the clock rather than on any queue, so it fires whatever the queues do.

I will test this in a child process. Settling cannot be undone, so it cannot happen in the gtest process that runs the other tests. The shared settled-child helpers run a named test in a child, settle it, run a lambda and hand back its report string. The OperationQueue and Connector tests use the same pattern. The child loops over a fresh serial queue and `DispatchQueue::main()`. For each, it waits with a one-second bound and records three things: whether the wait finished, whether the block ran, and whether the wait ended in time.

The expected report is "false, not run, in time" for both queues, one line per queue label. "In time" means under 1 + `kTestPatience` seconds, which leaves room for a loaded machine without accepting a hang. The main-queue case matters most: the block sits queued, and a wrong answer would be "true" or "ran". I also print the measured duration to stderr, so a failure shows how late the wait was and not just that it was late.